The allocation-failure test spreads over many short lines. Braces wrap one-line bodies, each entry in the entry-point table sprawls over several lines, and one outcome check is split into nested branches. That makes the table hard to scan and the per-refusal rules hard to see together. I want the file, like the neighbouring test files, in a denser style: each entry point readable at a glance, and the rules checked after every refused allocation stated side by side as plain conditions. It must still check exactly what it checks today, against the same inputs.

Today `ExpectFailsCleanlyAtEveryPoint` arms the counting `operator new` with a budget of n and runs the call. It then branches on the result. A zero result must leave the observed state equal to the answer. A non-zero result must have met a refusal, must equal `e.failure` when that is non-zero, must leave the state as it was before, and, when `e.texts` is not empty, must have an error text from it. The leak check on `gLive` and the loop exit when nothing was refused follow. The rules are all correct, but the nesting hides that they are four independent implications on `result`.

I plan to turn each branch into one implication. "Failed without a refusal" becomes `result == 0 || gRefused`. The failure code becomes `result == 0 || e.failure == 0 || result == e.failure`, and I stream `result` so a mismatch still shows the number. The two state comparisons merge into one `EXPECT_EQ` against `result == 0 ? answer : before`. The text check keeps its own `result != 0` guard. The one cost is that the merged comparison carries a single message covering both cases. I accept that because the `SCOPED_TRACE` already names the refused allocation, and the expected value printed makes clear which side applied. The other route would be to keep the branches and only drop braces, but that leaves the structure that makes the rules hard to read.

Collapsing the setup of the globals into one comma expression needs care over order. `gArmed` must become true last, so that nothing allocates under a half-set budget. The comma operator sequences left to right, so `gLive`, `gRefused` and `gBudget` are set before `gArmed`, as they are now. In `operator new` I fold the header store into the condition with doubled parentheses. `header->watched` is still written on every allocation, and `gLive` still only rises for watched blocks, which keeps the rule that unarmed threads never write the globals. The nothrow form and the `catch (...)` around the call only change layout.

The string constants need the same attention. `kEarlier`, `kSecretRequest`, `client` and `maskable` are built from adjacent literals or concatenation. When I join or rewrap them, the resulting text has to stay byte for byte the same. Otherwise the allocation counts shift and entries like the MaskInformation one observe different input. I compare each joined literal with the pieces it replaces. The comment above `Reader` moves out of the function body onto its declaration. The MaskInformation comments merge into one, and the reader comment is reworded to say the fault it describes has been mended. Every table field keeps its position: name, before, input, outputs, call, failure, texts, keeps, observe.

The same compaction probably suits the sibling test files: the XML reader refusals, the schema round trip, and the writer escaping. Folding struct declarations onto one line and merging paired expectations there has to keep each assertion's meaning. I need to check especially where two `EXPECT_EQ`s become one comparison of concatenated strings, since that merges two failure reports into one.

Nothing new needs a test. The change is right if this test still drives every entry point through every refused allocation, stopping at the first run with no refusal. It must reach `e.texts[0]` at least once where texts are given, check `gLive` under the same `keeps` rule, and end with the LeakSanitizer check when it is linked in. I should also confirm on purpose that a broken entry point is still caught, for example by temporarily making one return failure without a refusal.